When an indexed picture is stale, turning its byte indices into 32-bit colours goes pixel by pixel through the palette. The same expansion is written out again in the frame expander. It is slow for large pictures. The wanted outcome is a single faster expansion that both places use, with the same colours as today.

Right now BitmapData::settle polls, returns early unless the picture is stale and has a source, and then walks _pixels one element at a time, doing _pixels[i] = colors[in[i]]. FrameExpander::expand does the same lookup row by row through its own converted _table. Both are a plain 256-entry table lookup over a byte run. I want to put that loop in one IndexExpander in stage/IndexExpander.hpp, built over a colour table, so it can be made faster in one place. I do not want to tune each loop separately.

In settle, the source's colors() array goes straight to the expander, together with indices(), _pixels.size() and _pixels.data(). _stale is still cleared afterwards. FrameExpander keeps an expander bound to _table and points it at the table again after makeTable. When pitch equals width, it expands the whole frame in one call; otherwise it expands row by row. Tests should check that expanded pixels match colors[index] for every index from 0 to 255, for lengths that are not a multiple of any block size, and for both the pitched and unpitched frame paths.